Rendering still writes a temporary file for every embedded font program that is not TrueType. Type 1, CFF, CID-keyed CFF and OpenType CFF programs are copied to the temporary folder while their fonts are in use, and a document can embed dozens of them. TrueType programs already load from memory. Programs of these other kinds should load from memory too, with text drawn as before. Only programs of megabytes should still go to a file. This cuts disk traffic and leaves no copies around while a document is open.

Today loadFontFile takes one of two routes for an embedded program. If the stream is already held in memory (kept), the program is copied into the program vector only when isTrueType(type) holds and keptLen is at most kMemoryProgramLimit (8 << 20). Otherwise the stream is read block by block. After the first block, embeddedProgramKind settles the kind, and toFile is set to !isTrueType(type). So every Type 1, Type 1C, CID Type 0 and OpenType CFF program goes to a temporary file, whatever its size. Later, a non-empty program vector goes down the TrueType-in-memory path.

The fix is to tie the choice to the program kind rather than to a TrueType test. I'll add a small memoryLimit lambda. It returns kMemoryProgramLimit for TrueType kinds, a new kMemoryOtherLimit of 2 << 20 for the Type 1 and CFF kinds, and 0 for everything else, where 0 means always a file. Both routes then use that one number: the kept check becomes keptLen > 0 && keptLen <= memoryLimit(type), toFile starts as memoryLimit(type) == 0, and the overflow switch to a file compares against memoryLimit(type). I keep the limit lower for these kinds because they are not repaired. The 8 MB figure was chosen for TrueType subsets, and a smaller cap keeps big Type 1 or CFF programs on disk.

The reserve call needs attention. It reserves max(length1, n), and length1 could claim far more than a CFF program is allowed to hold in memory. I'll clamp it with min(length1, memoryLimit(type)) so a large declared length cannot cause a big allocation before the spill to a file.

Once the program is in memory, I dispatch on type before the TrueType code. Simple Type 1, Type 1C and Type 1C-in-OpenType programs go to a new SplashFontEngine::loadType1Bytes, which takes the encoding names of the Gfx8BitFont. If gf->isCIDFont() is true, the static_cast to Gfx8BitFont would be wrong, so I return nullptr there. CIDType0 and CIDType0C go to loadCIDBytes, and CIDType0COT goes to loadOpenTypeCIDBytes. The vector is moved in each case because the font file has to own the bytes while FreeType uses the face. Every other kind falls through to the existing TrueType path unchanged.

Below the engine, SplashFTFontEngine gets matching methods, and SplashFTFontFile::loadTrueTypeBytes becomes a general loadBytes. That function takes a trueType flag and a byNames option. With byNames it builds a 256-entry code-to-glyph map from the encoding's glyph names through FT_Get_Name_Index. For CID CFF, when useCIDs_ is off, the map comes from FoFiType1C::buildCidToGidMap. For OpenType CFF it comes from cffCidToGidMap, and only if isOpenTypeCFF holds. The engine frees the map when loading fails. The existing TrueType call moves to loadBytes with trueType true. It is worth checking that callers of the old loadTrueTypeBytes name are all updated.

For tests, the temp-files test that asserts copies exist for cairo.pdf while the page is in use no longer holds, since cairo's CFF and Type 1 programs will now load from memory. I'll replace it with one test over ttf.pdf, cid.pdf and cairo.pdf. For each, the page renders, the temporary folder stays empty the whole time, and text is actually drawn, so a font that silently fails to load from memory is caught. The file comment at the top should say that only programs of megabytes are copied to the temporary folder.